The test that checks a killed plugin leaves no command interpreter behind is flaky and can leave damage behind. Its looping script starts a child program on every pass, so the result depends on timing rather than on the job actually ending the script. When the job does fail, the stray interpreters keep running after the test. The test should check the script itself, clean up after a failure, and allow more time for slow machines.

Today killedPluginLeavesNoScript writes a "stay" script that loops by calling ping with a pause on each pass. At any moment the interpreter is likely busy waiting on a ping child. That muddies what gets tested: a process may look gone or hang around because of the short-lived ping rather than because the job object ends the script. I want the loop to start no programs at all. A plain arithmetic `set /a n+=1` followed by goto keeps cmd busy inside its own process, so what commandInterpretersOf(pid) sees is only the script interpreters.

The second problem is what happens on failure. If the job doesn't end the interpreters, the QTRY check fails and the test returns, but the busy-looping scripts keep running, probably spinning a core and possibly upsetting later tests. I'll set a qScopeGuard after the count of two is confirmed and before plugin.kill(). It enumerates commandInterpretersOf(pid) and calls TerminateProcess on each one it can open with PROCESS_TERMINATE. On success the list is already empty and the guard does nothing. On failure it cleans up while the failure is still reported. This needs the QScopeGuard include.

Last, the timeouts. waitForFinished currently uses its default, and the empty-list wait is 5000 ms. I'll make both explicit at 10000 ms, which gives the empty-list wait more time for slow CI machines but shortens waitForFinished from its 30000 ms default. The test still checks that the plugin finishes and that no interpreter tied to its pid is left within the timeout.